Copy runs over many files spend too much per file on path handling: paths are split and short strings are rebuilt again and again on every copy. The hidden-attribute decisions must stay exactly as they are while this per-file overhead drops.

Today `WantedDosAttrib` keeps a raw source `user.DOSATTRIB` when there is one. Otherwise it asks `NameLooksHidden` about the last component of both `from` and `to`, each taken with `LastComponent`. When the two agree it returns nothing, and when they differ it formats `AttrHidden` or zero. The same pattern appears in `IsHidden`, which takes `LastComponent` of its path, and in `FileCopier::place`, which takes `ParentFolder` and `LastComponent` of one path separately. I am moving these callers to the single split that `SplitPath` already gives the copier, from `FolderHandle.h`. That header has to be included here. `SplitPath` probably avoids a fresh string per call, and using one helper keeps the splitting consistent.

The risk is that `SplitPath(...).name` differs from `LastComponent` on odd inputs, such as a bare name with no folder, a root-level path or a trailing slash. `listed` still falls back to `ParentFolder`/`LastComponent` when the folder part is empty, so the folder parts do differ in that case. I still need to check that the names agree. A test should pin that a dot file copied to a plain name comes out hidden, and that a plain file copied to a dot name does not. It should also check that matching names yield no attribute, and that a raw source attribute passes through unchanged.